Score marks built from stored tags can carry any int for position, size or comment length. Today the text width is computed as byte count times font height, and a shape's far corner is computed as left plus width minus one. Both can overflow an int and give garbage or undefined geometry. Every mark should end up with edges that fit in an int, whatever the tag said.

ScoreTextWidth multiplies gbk::byteCount(text) by fontHeight in plain int arithmetic, so a long comment from a stored tag can overflow. MakeShapeMark passes QPoint(left + width - 1, top + height - 1) to SetExtentFromPoints. With extreme tag values that sum overflows before any later clamping in VectorLayer::add can act. Clamping in add only fixes the stored fields. It is too late for arithmetic done while the object is being built. The width product has to be done in qint64 and then clamped with imaging::ClampCoordinate. Left, top, width and height have to be clamped before the corner sum. Each clamped value stays within ±kMaxCoordinate, which keeps the sum representable, probably because kMaxCoordinate sits well under INT_MAX/2.

Negative or zero extents still go through SetExtentFromPoints for normalisation, as before. Tests should cover INT_MAX/INT_MIN for both position and size, and a huge comment length. They should check that the resulting extents equal the int arithmetic done in 64 bits. Other places that build objects from tag data probably need the same look.